The virtual sign window can be larger than the screen when the sign is big or the zoom is high, and then it runs off the edge. It should always fit inside the screen's available area, on whatever screen it is on. It should still open at the bottom right, and stay fully visible when the sign size changes while it is open.

Today resizeToSign takes the zoom from the options, or from defaultZoom, and fixes the view at the sign size times that zoom. Nothing checks it against the screen. runDisplay places the window once: it calls adjustSize, then moves the window to the bottom right of the primary screen using frameGeometry. Before the window is shown that frame is probably not yet known. And when the sign size changes later, the window can grow off screen.

I will cap the zoom at what fits. I take the screen's available size, subtract everything around the view (the window manager's frame, the layout margins and spacing, the status line, the message line and the save button row), divide by the sign size, and clamp the result between 1 and the wanted zoom. The message line counts even while hidden, since it appears when a button is pressed. The frame is only measured once the window is shown, so until then I guess it from the style's title bar height. Placement becomes one routine used in two ways: in the corner at start-up, and when visible after a resize, a move of as little as it takes. I use this->screen() rather than the primary screen. If the window is larger than the free area, it stays at the top left of that area. A test should check that a large sign gets a lower zoom (never below 1) and that the window stays inside the available area.